When a cursor's work is refused as it closes, TQuery::Close raises an engine error, but that error should carry the server's reason for the refusal, so a caller can tell why the work was not committed. The query must still end up fully closed.

Close keeps only the Status that closeCursor returns. It then clears the fields, frees the statement and closes the connection, and only after that builds an EDBEngineError from the status and throws it. The error's details are probably read from the engine's current error entries when it is constructed. If freeStatement forgets those entries, the exception comes out with a code but without the server's messages. This matters more now that a cursor's commit can happen when its last row arrives, with the outcome replayed at close.

I can't simply throw right after closeCursor, because the statement and connection still have to be released. So I build the error straight away and hold it in a std::optional, finish the cleanup, and then throw it. If there is no cursor, or the close succeeds, nothing is thrown. A test should check that a refused commit surfaces at Close with the server's reason and error code, and that the query is closed afterwards.